Status bar panels in the main window are chosen by a bare integer. Negative means the single text, or the first panel in two-panel mode. Zero means the first panel and one means the second. Any other number quietly selects nothing. Callers and tests pass magic numbers like -1 and 1, which are easy to get wrong and hard to read. We want the panel choice to be a named, closed set of options throughout the status bar API and its tests. A wrong or meaningless panel should then be impossible to express, and each call site should say plainly which panel it means.

TformMain chooses a status-bar label from an int. StatusLabel returns the single text or panelTexts_[0] when the int is negative, depending on twoPanels_. Otherwise it indexes panelTexts_ if the int is below its size and returns nullptr if not. SbarInfoMsg and StatusText both go through StatusLabel. The header comment has to explain the encoding: panel < 0 is the single text (or the first panel in two-panel mode), 0 is the first panel, 1 is the second. Everything else is out of range and does nothing. The tests repeat these numbers: StatusText(-1), StatusText(1), ShownWhole(f, 0).

The root problem is that "which panel" is really three meanings packed into an int. One of them, "main", is not an index at all, because it resolves differently by mode. A caller writing 2 or -5 gets silent behaviour. A reader seeing 1 has to remember that it means "second" and not "first". I want a small scoped enum with three values: Main, First and Second. It goes in its own common header so core code can name it without depending on the UI. StatusLabel becomes a switch that maps Main to the mode-dependent label, First to panelTexts_[0] and Second to panelTexts_[1]. The trailing nullptr return stays for compilers that warn about falling off the end. A scoped enum means a plain int no longer converts. So every call site must be rewritten, and that is the point.

Keeping the int and adding named constants would be the lighter option. It leaves the out-of-range path and does not stop someone from writing the literal. Two functions, one for the main text and one indexed, would also work. But callers that pass a panel through, such as the connection's status messages, would then need to branch. An enum keeps a single parameter they can forward. The header comment can shrink to "status bar text; every text is also handed on as a console line", because the enum names carry the meaning.

Edge cases: Main in two-panel mode must still land on panelTexts_[0], the same label as First. The tests check both that the whole text is shown and that long text is elided. With the switch, First and Second index panelTexts_ directly and no longer check the size. I am relying on the two-panel array always holding two labels, and that is worth confirming where panelTexts_ is built. ClearBoardStatusText touches the second panel, and I should check that it still refers to the right label.

Other places have to move as well. Every test that calls StatusText with an int changes: the connection, board-operation, panel-menu and status-bar suites. The status-bar test's ShownWhole helper now takes the enum. The long-text test used to call f.app->SbarInfoMsg(text, -1). It now has to send the message through the application's session connection object, which presumably forwards an enum panel. That app-level entry point probably went away or changed signature, and I need to find its remaining callers. Any core code that emitted status messages with ints has to be converted too.

The tests should pin down the following. The serial-number text and the menu confirmations land in Second. The handshake's outcome and unplug messages land in Main, while an unrecognised board type is reported in Second. A long message on Main is elided, with the whole text as tooltip, and the window keeps kWidth. A later short message on Main is shown whole and leaves the tooltip empty. After the board goes, Second is empty. These are the existing assertions restated with names, so they show that the mapping keeps the old behaviour.